The test sources no longer follow the project's agreed formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces to line them up. An empty inline override body is written as "{}" where the formatter writes "{ }". Long calls and string arguments sit on one very long line. This breaks automated format checks and adds noise to later diffs. The test files, including the "not a library" test for the Ping control, should be reformatted to match the formatter's output, with no change in behaviour.

This test file holds a small Window subclass of frmTarvex with an empty showAboutSplash override written as "{}". It has member comments padded so they line up in a column. Several statements are well past the column width the other test files are now being wrapped to. Examples are the QSettings setValue call that builds the "CLSID/%1/InprocServer32" key from hosting::registryKeyOf, the hosting::createControl call, and the QVERIFY2 that checks the "Pinging is not available" message prefix. The other test files and the ping benchmark are getting the same treatment, so this one probably just needs the project's formatter applied and is not a special case.

I am keeping the edit purely mechanical. The empty body becomes "{ }" and the trailing comments get a single space before "//". The long key expression breaks before ".arg(". The createControl call breaks after the "=". The QStringLiteral inside startsWith moves to its own continuation line. I am not shortening the message literal or splitting it into concatenated pieces. The test compares against the exact text the window produces, so the string must stay byte-for-byte the same, and a wrap-only change is easier to check. The same care applies to the registry keys and to the "program folder" source string.

No behaviour changes, so no new test is needed. The existing checks still have to compile and pass: the registry file contains "InprocServer32", the control loads from the program folder, and the message starts with the exact Ping control text and contains "not a loadable library". A format check run over the tests should then report nothing for this file.